Every test peer helper works out the source tree and the unpacked peers folder on its own by reading KORVANE_SOURCE_DIR. Each fixture also repeats its own start, wait and log handling. Tests that need TLS peers also have no shared way to get a throwaway certificate. Peer setup should be shared, so that new peers are cheap to add and behave the same way.

This header declares FindProgram, InCI and FreePort. The chronyd helper reads KORVANE_SOURCE_DIR itself, falls back to ".", and builds root + "/build/peers/usr/sbin" by hand. The NTP fixture repeats the same getenv call and adds its own WaitUntil and ReadFile logic. Every later peer would copy this again. I want SourceDir() and PeersDir() here so the path rules live in one place. PeersDir should honour KORVANE_PEERS_DIR and otherwise fall back to <source>/build/peers. FindProgram should take a name that contains "/" as a path as it is, so callers can pass a full path. TLS peers will need a self-signed certificate with a SAN such as localhost and 127.0.0.1. One MakeSelfSignedCertificate wrapper around openssl returns false when openssl is missing or fails and writes its output to a log file. That lets callers skip the test, or fail it under CI.

ChronydPeer moves onto a shared PeerProcess base that keeps the directory, child process, port, why() and Launch. Its Start takes a port so the fixture can ask for 123, and the fixture then uses KV_REQUIRE_PEER with chronyd_.why(). Tests should pin these down: the PeersDir fallback when KORVANE_PEERS_DIR is unset, FindProgram with a slash in the name, and the certificate wrapper returning false rather than throwing when openssl is absent.